When last_degrees holds None, the arm's position is unknown. Today the point-to-point move refuses with a ValueError. The step timing and the planners instead fail with a TypeError, because None gets used as a number there. Callers cannot catch one exception for "position unknown" at every entry. The module should export a single exception, UnknownPositionError, that is both a TypeError and a ValueError, so existing handlers for either keep working.

Today known_last_degrees raises py::value_error when last_degrees is None or holds a None. Other paths that read last_degrees hit None in arithmetic and raise TypeError. A caller who catches only one of the two misses the other. Picking one class would break code that already catches the other. So I'll create a class whose bases are both TypeError and ValueError, using PyErr_NewExceptionWithDoc with a tuple of bases. It gets a docstring explaining that the arm was not read back.

I'll create it during load, after bind_motor_control, and name it after the module's __name__. I'll store it in ModuleState so the C++ raise sites can reach it without a lookup, and publish it in the module's globals as UnknownPositionError. The object is never released, like the module itself. If creation fails, I throw error_already_set so load ends with that failure.

known_position sets the error with the translated message. Tests should check that isinstance holds for both bases, that catching either TypeError or ValueError works at the point-to-point move, and that the class is reachable as servodeck.UnknownPositionError.